Each bitmap placed from an animation library symbol currently decodes and converts the library image again, so a scene with many copies of the same bitmap holds many identical pixel buffers. Instances of one symbol should share a single pixel buffer. Drawing into one instance must still leave the others, and any later instance, showing the unchanged library image.

Right now `AnimBitmapSymbol::_createObject` gets the image through `library->getImage` and calls `BitmapData::fromImage` every time, so each placed instance gets its own freshly converted buffer. Over in BitmapData, pixels now live in a shared, immutable `BitmapPixels`, and `clone()` hands out another BitmapData pointing at the same pixels. Writes go through `writablePixels()`, which presumably copies the pixels when they are shared. So the symbol can keep one converted BitmapData per image, using a weak pointer to the image to spot when the library hands back a different one, and give each instance a clone. I prefer this to caching pixels in the library or handing every instance the same BitmapData, because a shared BitmapData would let a write in one instance show up in all of them. Copy-on-write keeps each instance independent at no cost until someone draws.

The test in this file should decode once while the library holds the image cached, which the test forces by filling `cachedImages`. Two instances should report equal `sharedPixels()`. Then `setPixel32` on the first should split it off: its pixel changes, while the second keeps the original. Instances created afterwards should still show the library pixel and share with the second, which proves the cached converted data was never written.